The helper that gives an MDI frame form its own window procedure and region for a toolbar tracks the toolbar and the form through hand-kept raw pointers and paired FreeNotification/RemoveFreeNotification calls. Calling Release while nothing is attached dereferences null pointers and crashes. The same bookkeeping is copied, with small variations and slips, across several components. Release should be harmless when nothing is attached. The references should be cleared consistently when either component is freed, so that a freed toolbar or form is never touched again.

Today Attach replaces the form's WindowProc with a TMDIFrameProc, stores FToolBar and FForm, and registers free notifications on both by hand. Release copies FForm, calls Forget, then uses the form's window and procedure. Forget calls RemoveFreeNotification on both raw pointers unconditionally. So if Release runs when nothing was attached, Forget already dereferences null, and so does the form access after it. Notification only avoids this by returning early when FToolBar is null.

I want to move both fields onto the shared weak-reference holder, with ReferTo doing the link-and-unlink pairing. That holder is probably the same one being rolled into the floating window, the office hint, the menu core and the customize dialog, so the pattern stays the same everywhere. Attach and Forget then shrink to ReferTo calls. Setting an already-empty reference to nullptr is probably a no-op, so Forget becomes safe to call at any time. Release still needs its own early return when the copied form is null. In Notification I only test the component with Names rather than Forget, because Release and Forget clear both references themselves and also drop the notification link on the surviving component. A form freed first still only forgets and never restores its procedure, because its window goes with it.

Tests should check four things. Release on a fresh, unattached object does nothing. Freeing the toolbar restores the form's WindowProc and clears its window region. Freeing the form first leaves nothing pointing at it. Attaching while already attached releases the earlier pair first.